The C++ sources do not match the project's current formatting settings. Long declarations and calls are wrapped where they would now fit on one line, single-statement switch cases are spread across two lines, and trailing comments are padded to line up. Reformat the code so it matches the formatter's output. This keeps diffs and format checks clean, and it should change no behaviour.

This file has three spots where the formatter, with the wider column limit and short-case setting the project probably now uses, would lay things out differently. First, in `demangle`, the `std::unique_ptr<char, decltype(&std::free)>` that holds the `abi::__cxa_demangle` result is split over two lines. Second, the `noSeparateDebugInfo` callback signature wraps its last parameters. Third, the `default: break;` case in `functionPath`'s switch sits on two lines. I join each of these onto one line. The tokens do not change, so the demangling status check, the `-1` return that blocks separate debug-file lookup, and the sibling walk all behave exactly as before.

The same reformatting touches the HTTP server headers. There the `GetServer` and `SetReqRespStream` declarations become single lines, and the aligned trailing comments on `Request` members are reduced to two spaces. I make no hand edits beyond what the formatter produces, so a later run stays stable. No new test is needed. Checking means the build still succeeds and a format-check pass reports nothing on these files.